A task started while an error-message filter is in scope can be suspended and resumed after the filter's scope has ended. Once resumed, its messages must not be passed to the ended filter, whose callback may capture locals that no longer exist. They should go out as ordinary messages that are shown to the user. Without this, a long-running action begun under a filter can misroute its late messages or touch a dead frame. A test in the messages suite should pin this down.

The messages tests already cover how a TErrorMessageFilter decides, writes and counts repeats for messages raised in its own scope. They do not cover a task started with RunTask inside that scope that suspends through SuspendTask and resumes after the filter object is destroyed. The resumed task then calls MessageError. What must hold is that the filter's decide callback never runs for it, so its counter stays at zero, and the message reaches the shown list unchanged. I need to check the messages code to see whether the active filter is tied to the frame or to the task. If a task only sees the global "current filter" stack when it resumes, it could reach a filter that has ended, and that would need a fix there.

The test should resume the task while the frame holding the ended scope is still on the stack. That is the tricky case, because the filter's memory and lambda captures are close by and a stale pointer could still seem to work. So I drive everything from a QTimer singleShot inside a QEventLoop. I open a block, create the filter and start the task, and close the block. Then I call the saved wake function and pump processEvents until the task sets Ended. The test needs Task.h, a host QObject, and the event-loop includes.

The assertions are that Decided stays 0, Shown has exactly one entry, and its text is the message the task raised. The filter returns false, and a message handed to it would probably not be shown, so the size check also catches a misroute.